When a verify run finds that the source folder and the disc hold different numbers of files, the command line prints only the wrong-amount message. It does not say which files are involved. The user cannot tell what is missing or extra without comparing the trees by hand. The wanted outcome is that a wrong-amount result names the files one side lacks and says where the log of them went, the same way a content mismatch already does.

In VerifyOutcome, the voDifferent case prints the result text and then each path in result.Mismatches. It then reports result.LogPath, or says no list could be written when LogPath is empty. Last, it splits result.LogProblem on newlines and reports each line as an error. The voWrongAmount case prints only kWrongAmountText and returns 1. That was fine while the verify job left Mismatches empty for that outcome. Now the job fills Mismatches with the unpaired paths, the source's first and then the medium's, and writes the log before calling WrongAmount. So the CLI has something to show and should show it.

I plan to move that reporting block into a member function, ListDifferences, and call it from both cases. Copying it into voWrongAmount would leave two versions that could drift apart. For a wrong amount the error message comes first and the list follows, which keeps the voDifferent order unchanged. An empty LogPath still gets the "could not be written" line. LogProblem may hold several lines or none at all. A test should check that a source and disc with unequal file counts print each unpaired path, then the log location, and return 1. It should also check that voDifferent output is unchanged.